The statistics and curve charts mix trials run at different dimensions without telling them apart. When a study changes dimension partway through, nobody can see where the change happened or which dimensions the counts cover. The charts should mark each change of dimension on the curves and name the dimensions the curves and percentages cover, so results are not misread.

Today Experiment records results in four places: RunTrial, LoadRelation, AdoptTrial and Reset. Each one calls statistics.Record(engine.results) and keeps nothing about the dimension. RunStatistics only counts and keeps point series, so once the counters run on across a change of n, that information is gone. The Snapshot handed to the window has the counts and recent points but no dimensions. I want a compact history on Experiment, called dimensionRuns. It holds one entry per change of dimension, each with the first trial and the dimension. I keep it compact because a per-trial list would grow with long studies, while one entry per change stays tiny and is enough to draw the vertical marks and build the titles.

To keep the four recording paths consistent, I route them through a private Counted() helper. It records the results, then appends an entry only if the list is empty or the last entry's dimension differs. Reset clears the list first, so its zero-relation analysis becomes trial 0 at the new dimension. TakeSnapshot copies the list into Snapshot. CurveChart and PercentChart then consume it; they live in the chart code. A test should pin that repeated trials at one dimension keep a single entry, that a change records the right firstTrial, and that Reset starts fresh.